The end-to-end tests hard-code the game's geometry: the 512-pixel screen width and the player's middle pixel at (266, 306). If the screen size or the player's start place ever changes, these checks quietly test the wrong thing. They should take those values from the same named source the other tests use.

In this file, two checks still use bare numbers. The transparency test waits until the pixel at (266, 306) turns red, which is the middle of the player. The test that starts the Windows game from another folder requires the message box to be narrower than 512. Elsewhere in the suite these values are probably being replaced with shared names such as SCREEN_WIDTH, SCREEN_HEIGHT, PLAYER_MIDDLE_X and PLAYER_MIDDLE_Y. If this file keeps its literals, the suite stays inconsistent, and a geometry change would break these checks too.

I swap each literal for the named constant that means the same thing. The message box is compared against the screen width, because that is what the 512 stands for. The pixel probes at (256, 256) and (275, 355) compare the picture against the background, so they are places within the background image, not player or screen geometry. I leave them as they are. The test behaviour should not change at all: the same pixel has to turn red and the same width bound has to hold. I still need to confirm that this file includes the header that defines the constants.